When an FBX file is read, a record can link a producer camera or the camera switcher into a deformer. It can also place them in the scene's tree by a route other than the connections section, such as a model's children list or a cluster link. The scene would then write that node twice, as a model of its own. The read should refuse every such link and give the reason in the read's messages, the same way tree links are refused today.

Today TreeLinkRefusal takes two nodes and checks only tree links. It refuses the scene's root as a child, and it refuses producer cameras or the switcher on either side. A producer camera is recognised by a search of mProducerNodes, a list the reader fills itself. That list only covers cameras the file's records set, so a scene-made camera is missed. Nothing stops a kept-out node from becoming a cluster's link or a deformer's source. The deformer would then pull it among the scene's nodes. The node already knows its place: the camera settings now mark their nodes with eSceneProducerCamera, and the node answers IsKeptOutOfTree. So I drop mProducerNodes and the std::find lambda.

I replace the check with LinkRefusal, which takes any two objects. Node-to-node keeps the tree rules. A kept-out node going into a KFbxDeformer or KFbxSubDeformer gets its own message. I add RefusesLink, which records the reason in mMessages. The model-name resolution for children and cluster links also calls it, so those paths stop bypassing the check. Tests should show that a producer camera or the switcher put into a cluster, or listed as a child, ends up unlinked with the matching message. Ordinary nodes should still link.